Pressing OK in the behaviour dialog writes every setting it shows back to the settings file. Any change made to those keys elsewhere in the program, or by another process, while the dialog was open is lost. OK should store only what the user actually changed in the dialog.

Today `Confirm` closes the dialog, writes every key and calls the callbacks. The old settings API fits that: `WriteBehaviour` writes all eight behaviour keys in a fixed order. So a value the user never touched still overwrites whatever the file holds by then. The settings module is becoming whole-file reads plus edits that read, merge and write under the settings lock. That only keeps others' changes if each caller writes just the keys it means to change.

My plan is to keep `loaded_`, a `settings::Settings` snapshot taken when the dialog opens. On OK I compare the dialog's values with it and write only the differences. `Behaviour` now has a defaulted `operator==`, so a quick equality check can skip writing when nothing changed. I compare against the snapshot, not a fresh read at OK time. A fresh read would count another process's edit as the user's wish. `ConnectionDialog` gets the same `loaded_` member in place of `loadedFeeds_`.

Edge cases: a field changed and then changed back is not written. A key the user did change still overrides an outside change to that same key. I need to check where `loaded_` gets filled, probably when the dialog is shown. Tests should pin three things. An outside edit to a key left untouched survives OK. An untouched OK leaves the file unchanged. Cancel writes nothing.